The labels command tests carry their own copy of the setup that installs the support tables, makes a contact file and opens it. They also use hand-rolled nested timer blocks to grab the modal labels window and then the label designer. The envelopes, reports, filter, editing and main-window tests repeat the same scaffolding. The labels tests should rely on the shared test setup and the common modal-window helper, so that fixtures stay consistent and get changed in one place.

Today LabelsCommandTest::StartOn installs the support tables into dir_ and checks the result. It then makes people.dbf, calls Start and checks OpenQVWDBF. In ModifyInTheDesignerIsStoredInTheSetupTable, a QTimer::singleShot casts activeModalWidget to TQVLabels and asserts it is non-null. Inside that, a second singleShot does the same for TDesignLabel. The AppTest fixture is gaining OpenOn(contacts, name, supportTables), which does exactly that sequence and records path_. A WhenShown<Window> helper that does the singleShot, cast and ASSERT_NE, and is now included through the fixture header, replaces the per-file copies in the filter, editing and main-window tests. So StartOn becomes one OpenOn call with the lowercase "people.dbf" name and supportTables true, followed by the existing dialogs_->clear(). The two timer blocks become nested WhenShown calls.

The file name matters. OpenOn defaults to "people.DBF", so I pass the lowercase name explicitly to keep the same file as before. The nested form still works because WhenShown posts with a zero delay, so the inner lambda runs once the designer's modal loop is up. WhenShown captures act by value. The captured lambdas still take locals such as sawLabels, sawDesigner and m by reference, which are alive while the modal loops run. No behaviour should change: the existing assertions on sawLabels and sawDesigner, and the designer being centred on the main window, keep pinning it down.